Status-message colors are defined over and over: the maintenance dialog code, the MemPak and firmware workers, the logic thread and the UI dispatch header each declare their own copies of the same warning, failure and success shades. These copies can drift apart over time. Every status message should draw on one shared palette, so that the same kind of message always shows in the same color.

In this file, Maintenance uses a local DIALOG_BUSY constant, {220, 200, 120}, for the "A dialog is already open." status. It is raised from both _ui_open_fw_dialog and _ui_open_pak_dialog. That value matches the WARN_COLOR that the UI dispatch header defines today, and the logic thread keeps yet another copy of it. The MemPak and firmware files each have their own red and green too. Taken together these are five scattered definitions of about four colors. I'm moving the palette into one util header, status_colors.h. Then every file includes that header and uses names like WARN_COLOR and FAIL_COLOR, instead of each file keeping an anonymous-namespace constant or depending on the dispatch header to supply colors.

In this file the swap changes nothing a user would see, because DIALOG_BUSY and WARN_COLOR hold the same value. Once this is done, the dispatch header has to stop defining the colors so there are no redefinitions, and any file that got colors indirectly through it needs a direct include. One thing to watch is the old green. The worker files used {80, 220, 80}, while OK_COLOR was {80, 200, 120}. They now use DONE_COLOR, and its value should be checked. A test that checks the warning text and its color after a second dialog request would pin this behaviour down.